A statement can still be compiled straight from a raw database handle, so it bypasses the connection's statement cache and is finalized on destruction. Every statement should come from its connection and be reset and returned on destruction. Duplicated template-lookup and localized-name code should also be shared.

Today `Stmt` has two lives. Built from a raw `sqlite3*`, it prepares its own statement and finalizes it in the destructor. Built from a `Connection`, it is borrowed from the cache, and the destructor resets it, clears bindings and hands it back through `giveBack`. Because `owner_` may be null, the destructor has to branch. I am dropping the raw-handle constructor so that the only way in is the owned one. The destructor then always resets, clears and gives back, and `stmt_` and `owner_` no longer need null defaults. Any caller that still uses the raw constructor probably needs to move to `Connection::prepare`, and I still need to check them. A test should pin down that a destroyed statement comes back reset with its bindings cleared, and that preparing the same SQL again reuses it cleanly.

While I am at it, the article code and the export code each repeat the "empty template id means novel" lookup, so one shared helper is better. The export path also has its own localizer, which I am replacing with the shared `localizedText`. There is a subtle edge case. The old export helper chose a key only if it was present and otherwise fell back to "zh". The shared one falls back when the chosen value is empty, and for Chinese it can now fall back to "en". A test on a missing name and on an empty name should settle this.